After a command hides a canvas window or brings one back (deleting a canvas, inserting one, reading a file in), the stacking order is restored. The window that ends up in front is not the active one, so clicks and keys such as undo and redo go to a window the user cannot see. The window in front should take the activation and the focus.

Today CanvasOrderRestore re-enables the main window and walks the saved rows of CanvasOrder. For each canvas that is not minimized (windowState != 1) and is visible, it enables the canvas and calls ZOrder; it stamps the activation of every canvas it restores, raised or not. ZOrder only raises the window. The MDI area keeps whichever subwindow was active before, and that subwindow may now sit behind the others. Input then goes to a hidden window. The fix is to remember the last canvas raised in the loop, which ends up on top, and activate only that one after the loop.

CanvasZOrderArrange in another file already does this activation inline. If the canvas's parent is a QMdiSubWindow inside an area, it calls setActiveSubWindow; otherwise it falls back to ZOrder; then it calls setFocus. Rather than copying that, I'll move it into a shared CanvasWindowActivate, declared in the CanvasOrder header, and have CanvasZOrderArrange call it for visible forms. The Qt MDI includes move here as well.

If no canvas qualifies to be raised, nothing gets activated. A test should run each command, then check that the active form has the focus, that all shown canvases are enabled, and that a right click and the undo/redo keys reach the window in front.